The settings that the settings-file reader fills and writes are loose globals, spread over several state headers. The line table for lines 2 to 97 takes their addresses one by one, and the dialogue code and tests reach for the same names with nothing to mark them as settings. I want the saved settings kept together as one record, used through one header, so it is clear which values belong to the settings file. A test should be able to set them all in one place. The file format, line numbers, defaults and read/write behaviour must not change.

Today the table built by `lignes_001_097` binds each line to a bare global. Some are bound by address, such as `simple_num(18, &BRUT_P24)`, `long_num(46, &CONFIG_P10)` and `rapport_axe(53, 11, &FACTEUR_Y)`. Others are named inside lambdas: the line 31 hook writes `std::floor(VITESSE_MAXI)` and resets it to 60 when it reads 0, and the line 80 and 81 defaults compute `VALEUR_333 / 2` and `COURSE_Y - 10`. These globals come from `etat_core.hpp` and `etat_reglages.hpp`, and the test pulls in an extra header for lines 98 to 310. Nothing ties them together, so whether a value is a setting depends on which header it sits in.

I'm gathering them into one settings record declared in a single header and reached by qualified access, as in `reglages.VITESSE_MAXI`. The same pass moves the window-only values, such as `DIALOGUE_OUVERT` and `RETOUR_DIALOGUE`, into a window-state record. That keeps the settings record limited to what the file stores, rather than one large state object. I keep the field names as they are so every use changes in one mechanical way and nothing is renamed by accident.

Naming the record `reglages` clashes with the current namespace `ombrix::reglages`, which holds the line helpers (`champs`, `ctl`, `Prop`, `Ligne`). I could name the object something else, but `reglages` reads best at the many call sites, and the helpers are what these lines actually are. So the namespace becomes `ombrix::lignes_reglages`. Every `using reglages::…` and `using namespace ombrix::reglages` elsewhere has to follow; the dialogue code and the settings test certainly need it, and I still need to search for others.

The `Ligne` entries keep raw pointers like `&reglages.MARTYR_Z`. That is only sound if the record has static storage and is never copied or replaced after the table is built. A test that "resets" it must assign its fields, not swap the object. The lambdas capture nothing and name the record directly, so they see its current values when they run. `rapport_axe` captures only `facteur`, which now points into the record, and its divide goes through `reglages.FACTEUR_REF` and `reglages.FACTEUR_UNITE`.

Behaviour to keep exactly includes several details. Line 24's `Lu::Ignore` must stay. Line 28's hook must still clamp the value at 4 before storing it and clicking `bt_pol`. Line 31 must still turn 0 into 60. Lines 72 to 74 must still default to "2000", and lines 80 and 81 must still compute their defaults from values read earlier in the same pass, so the table order matters. The line 68 follow-up only gets wrapped for width; it still formats `CONFIG_P27` with "0.0#". The headers in this file shrink to the new settings header in place of the two old ones.

For tests, the existing fixture already sets every value, writes the file and reads it back. Once its assignments go through the record and its `using` names the new namespace, it should pass unchanged. That shows pointer binding through members works line by line. I'd also make sure a short file still fills lines 80 and 81 with their defaults, derived from the record's `VALEUR_333` and `COURSE_Y`, and that `VITESSE_MAXI` read as 0 comes back as 60.